Two things in song voicing read wrong to a player. First, the capo suggestion treats barres and hard shapes as separate tallies, so a capo that swaps a barre for a stretch can look like a saving. Its reason never says what the capo adds. Stretched shapes such as Bb played x 1 0 3 3 1 should count as hard. Open sevenths like C7 x 3 2 3 1 0 should not. Second, in the default mode a barre moved up the neck (F G A) jumps back to open G and A. A player's hand stays put unless the open shape is much easier. Both should match how the songs are really played.

The capo ranking compares a capo against no capo on two separate counts, `barres` and `hardShapes`. The old test only asks that the top capo is no worse on each count. That lets a capo look good while it just moves the difficulty around. Take "Bb Gm Cm F": at capo 1 the shapes are A F#m Bm E. The stretched Bb, Gm and Cm go away, but a barre comes in. A reason that says only "removes 3 hard shapes" hides the barre it adds. I want hard chords to be barres plus hard shapes taken together. A capo should rank above no capo only if that total drops or if more than half its shapes are open. Its reason should then name what it adds as well as what it removes, for example "removes 3 hard shapes, adds 1 barre". In the header I'll make clear that `hardShapes` counts distinct chords, barre chords apart, whose shape is a finger stretch or is rated hard. That way, on "F C Dm Bb", no capo has one barre (F 1 3 3 2 1 1) and one hard shape (Bb x 1 0 3 3 1). At capo 5 only the F barre is left, and the reason reads "removes 1 hard shape". C7's x 3 2 3 1 0 is one finger per fret, so it is not a stretch, and "C Am C7 G G7 C" keeps no capo.

The second problem is in the path search. Each chord's own cost favours the easiest shape, and moving between chords costs only finger movement. So after an F barre, the open G is cheap to reach and cheap to play, and the search drops back to the nut. A player would slide the barre instead. I'll give the path problem a weight for where the hand is, a credit for staying in place. `SetModeCosts` will turn it on only for `VoicingMode::AsPlayed`, which is probably the mode the empty options select. I'm not folding this into the own costs: position only means something between neighbouring chords, and Easiest and LeastMovement have to stay as they are. Easiest still plays open G and A after F. LeastMovement's total should still equal the sum of its per-change costs.

There is a reporting edge here. `FillResult` computes `perChange` by copying the problem and setting `moveWeight` to one. Without more, the place credit would leak into those figures. I'll also zero `placeWeight` on that copy, so each change reports finger movement alone. For F to G as barres, that is two frets of shift, which is 2 × `kSongCostWeights.shift`.

The cases that need pinning down are as follows. A barre moved F→G→A stays at frets 1, 3 and 5. The A-shape carries from Bb to C, and then F returns to its own barre. "Cm Bb Ab G" walks down the neck and ends on the barred G at fret 3 rather than the open G. "Bm C#m D" still goes back to the nut, because the open D is much easier than anything up the neck. "G C D G" stays all open. Every one of these should still come out with `cost.exact` set.

The other changes alongside are unrelated to these tests but travel with them. `VoiceSong` gains an overload that takes a `CandidateCache`, and the web entry point threads it through. `DistinctChord` carries a `letters` name. The web request reads `songNotation`. None of these should alter a voicing.

For the capo test I'll loop over three progressions, "F C Dm Bb F C Dm Bb F", "Bb Gm Cm F Bb Gm Cm F" and "C F G C7 C". In each, every capo ranked above no capo must have fewer combined hard chords or a majority of open shapes. I'll also add rows for the barre-and-stretch case at capo 5 and the open sevenths at no capo. The exact counts and reason strings should be checked directly, not just bounded, so a later change to the counting shows up.